Enumerating controllers on Linux fails whenever the user lacks read/write permission on a controller's hidraw node. The emulated CreateFile ignores the requested access and always opens the node read-write, so a zero-access open is refused. On Windows such an open succeeds and is enough to read a collection's attributes and capabilities, which is all the controller list needs. Zero-access opens should succeed without permission on the node, and attributes and preparsed data should work on the resulting handle. Feature report calls on it should fail cleanly, and closing it must still work.

Today `backend_create_file` takes the access mask but never names it. After resolving the path to a hidraw node and a collection index, it always calls `::open` on the node with `O_RDWR | O_CLOEXEC`. If that fails, it reports the errno as the error. Every later call on the handle goes through `o->fd`. `backend_hidd_get_attributes` uses `HIDIOCGRAWINFO` for vendor and product, then reads `bcdDevice` from the USB parent in sysfs. `backend_hidd_get_preparsed_data` uses `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC` and then parses the descriptor. So a caller with no permission on the node cannot even list what is there, although Windows would allow it.

The information the list needs already sits in world-readable sysfs. The report descriptor is at the hidraw class entry's `device/report_descriptor`, and the IDs are `idVendor` and `idProduct` on the USB parent. I will honour the access mask. When it has neither `PLAT_GENERIC_READ` nor `PLAT_GENERIC_WRITE`, I skip the open. I only check with `::access` that the sysfs descriptor is readable, and fail with `PLAT_ERROR_FILE_NOT_FOUND` if it is not. The handle then carries `fd = -1`. Any other mask keeps the read-write open exactly as now. I compute the sysfs path once, before the branch, and store it. Another option is to try the node open and fall back to sysfs only when it fails. I reject it because it would make a read/write handle silently unusable, which is worse than an honest error.

On a handle without an fd, `backend_hidd_get_attributes` parses `idVendor` and `idProduct` as hex from `usb_parent_attribute` and fails with `PLAT_ERROR_GEN_FAILURE` if either is missing. The `bcdDevice` lookup stays shared by both paths. `backend_hidd_get_preparsed_data` reads the descriptor with `read_file`, capped at `HID_DESCRIPTOR_MAX`. It then goes through the same `hid_descriptor_parse` and the same collection bounds check as the ioctl path, so both paths give the same capabilities. For that, the `caps` vector moves up to the top of the function.

Edge cases. `backend_close_handle` must not close -1, so it closes only when the fd is non-negative. The feature get and set calls must refuse an fd-less handle with `ERROR_INVALID_HANDLE`, which is what Windows gives for operations the handle was not opened for. Read, write, string and other per-handle calls probably touch `o->fd` as well, and they still need a look for the same guard. A hidraw node whose parent is not a USB device has no `idVendor`. On such a node the zero-access attributes call fails, while the ioctl would have succeeded. That is acceptable for a USB controller list, but it is worth knowing.

Alongside this, the test bed's wait now also requires the device entry to be present and published. A zero-access open reads sysfs directly and could otherwise race the bed's publication. Serial and string comparisons move to `usb_string_equal` elsewhere, but that is independent of this work.

A test should open a controller's path with zero access while the node itself is not readable. The open must succeed, and the attributes must match the simulated vendor, product and version. The preparsed data must give the same caps as a read-write open of the same collection. Feature get and set must fail with an invalid-handle error, and closing must succeed. A second test should show that a read/write open still fails with the errno-based error when permission is missing, and that a zero-access open of a nonexistent node fails with file-not-found.